The preset store keeps one database connection open for the whole life of the program, and the write-ahead journal of past writes stays beside the file. When something renames another file over the store, such as a restored backup or a sync client, the new file can be read together with the journal and journal index left by the old one, so it shows the wrong content or looks damaged. Between calls, the store should be just its file on disk, so a file put in its place is read exactly as it is.

Right now `CoreDataBase` runs every operation on the one connection in `container_`. It stays open between calls, and its journal frames stay in the "-wal" file with its "-shm" index beside it. `refresh()` notices a replaced file through `stillOpened()` and simply resets `container_`. So in the window between calls, the old journal sits next to whatever file now has the store's name. That journal can then be applied to a file it does not belong to, either by our own next open or by anyone else's. Closing the connection of a replaced file may also act on the journal now at that path, and that journal belongs to the new file. Probably that is what `keepJournalOnClose()` on the store database has to prevent.

I want two steps after each call. After a write, `writeEnded()` checkpoints, which folds the frames into the file. After every call, `release()` closes the connection, so nothing of ours lives beside the file at rest. The checkpoint can fail while another connection still reads an older snapshot. The write has still succeeded in that case, so I record `framesLeft_` and keep the connection open until a later write folds the frames in. If the store is found replaced while frames are left, `closeReplaced()` removes the "-wal" and "-shm". It does this only when the journal's device and inode match the journal we opened, because a different one arrived with the new file. The destructor needs the same handling, and `open()` resets `framesLeft_`. Just deleting the journal on every refresh is not an option, because it would throw away other processes' frames.

Since the store now reopens on every call, the warning about an immutable read-only store whose journal cannot be read would repeat each time. I keep a flag so it is logged once. The comments in `CoreDataBase`'s header need to say a connection is used per operation. Tests should cover four cases. First, after a write, no "-wal" is left with content. Second, a file renamed over the store reads as itself. Third, a write made while a reader holds a snapshot, followed by a replacement, does not leak frames into the new file. Fourth, the journal warning is logged once.